Pages that use colour syntax litehtml cannot read come out wrong in the web view. Examples are var() custom properties that nothing defines, hex colours with alpha, hsl(), space-separated rgb() with a slash alpha, color-mix(), and misspelt names like "blakc". Such a value turns the background or text black where a browser shows white with black text, ignores the bad declaration, or paints the translucent colour. Pages should look as they do in a browser, whether the colour comes from a linked sheet, a style element or a style attribute. A colour must never fall back to black.

Today the document container gives litehtml linked and imported sheets as they are held. import_css copies the stored text straight into `text`. Style elements pass their sheet through styleSheetWithoutComments only. create_element builds just TableCellElement for td/th and StyleElement for style, and otherwise returns nullptr so litehtml makes its own elements. Nothing overrides resolve_color. Any colour value litehtml's parser does not understand ends up as black. That is why a page whose html background and colour come from an unset var() paints a black page. A later unreadable declaration, such as "background-color: blakc" or a color-mix() after a good hex, also overrides the earlier good one instead of being dropped as a browser would drop it.

I want to cover every path a colour takes. Sheets, both imported and style-element ones, go through a filter (withReadableColours) that spells colours in a form litehtml reads and leaves out declarations it would misread. resolve_color reads hsl() and names missing from litehtml's table. Style attributes never pass through a sheet, so elements themselves must judge their colours. create_element therefore hands out colour-checked elements for every tag, through colourCheckedElement. TableCellElement can then no longer be final, because the checked wrapper derives from it. Filtering in one place only, say import_css, would miss style elements and attributes.

The test builds one page mixing all three sources. The linked sheet uses var(), #rrggbbaa, hsl() and a misspelt name. The style element has a good colour followed by color-mix(). An attribute uses rgb() with a slash alpha. The test pins the page as white and the half-alpha heading band as #1e5aa0 blended over white, 0x8eaccf. It also checks that the hsl border reads as 0x008000 and that the box keeps #f0e0a0, alongside a reference image.